When a folder is removed, an empty one goes at once and one holding a few plain files is cleared where it stands. A folder holding a small subfolder, even a nearly empty one, cannot be cleared that way and is always renamed aside first. Since writers commonly leave small side entries of either kind beside their output, a few entries of any kind, subfolders included, should be cleared in place. Only larger leftovers should be moved aside before emptying. Removal should still report false when a folder stays.

Today remove_folder first tries rmdir. If that fails it opens the folder and runs remove_files, which calls unlinkat with flags 0 on up to in_place_visits entries. That removes plain files but can never remove a subfolder. Then rmdir is tried again, and if it still fails the folder is moved aside with move_aside and cleared with empty_folder under the full budget. So one small subfolder left by a writer is enough to force the move aside, even though the in-place step exists for exactly this kind of small leftover.

The code already has the right tool for the in-place step: empty_folder, which the aside step uses and which probably descends into subfolders and counts its visits against a budget. I will factor "open, empty_folder with a budget, close, rmdir" into one helper, empty_and_remove. remove_folder then calls it twice: once on the path with in_place_visits, and if that leaves the folder, once on the moved-aside name (or on the path itself when move_aside fails) with the full budget. remove_files is no longer needed. I will also reword the comments from "files" to "entries".

The edge cases stay as before. ENOENT still counts as success. An open_folder failure still falls through to rmdir. A folder with more than a few entries still goes aside and gets the full budget. I still need to check how empty_folder counts visits in nested folders, so that the in-place step stays bounded by in_place_visits in total and not per level. A test should pin down two things. A folder holding a small subfolder with a file in it is removed without ever being moved aside. A folder with many entries is still moved aside and emptied, and remove_folder returns true in both cases.